The error messages of zolbin-send, such as bad terminal text, a bad SIM PIN file, a misconfigured SMS gateway or a damaged list file, are hard-coded Russian strings. They should go through Qt's translation machinery so the tool can report errors in the interface's language, and the exit statuses must stay the same.

Right now the error helpers UsageError and FileError only take a UTF-8 std::string. Callers build their messages by concatenation, for example `what + ": текст не в кодировке UTF-8"`. That cannot be translated, because the sentence is split into pieces and word order is fixed. The fix is to make each message one translatable template with %1/%2 placeholders, passed through QCoreApplication::translate. For that, the header needs QString overloads of UsageError and FileError that convert with toStdString, so the exit status and the stored UTF-8 text are unchanged. It also needs a small helper that turns UTF-8 arguments into QString for .arg().

Once a QString overload exists, a call with a bare string literal probably becomes ambiguous between the std::string and QString overloads. So I add const char* overloads that forward to the std::string versions. Callers in the terminal-text, SIM-PIN and directory-reader code switch to translated templates. Tests should check that untranslated messages come out byte-for-byte as before, including non-ASCII arguments such as «» quotes and Cyrillic file names, and that the exit statuses do not change.